The grab-handle enumerators (hpTopLeft, hpTop, … hpNone) and the Execute action constants (exDrawn, exProperties, …) use short prefixes. Those prefixes differ from the k-prefixed constants such as kStylePenWidth that sit next to them in the same header. Unqualified helpers like MmToRulerUnit and HundredthsToDevice are also called without saying which namespace they come from. The graphic object code should follow one naming style, with clear, descriptive constant names and explicit namespace qualification, and behaviour must not change. This makes the code easier to read and grep, and keeps it from drifting further.

In this file the graphic object checks resizeHandle_ and the handle passed to BeginResize against the THandlePosition enumerators. CornerHandle tests for the four corners. BeginResize flips the left/right and top/bottom factors when the handle is on the far side. ResizeRect zeroes dx for the top and bottom handles and dy for the left and right handles. The logic itself is fine. The only issue is the naming: the hp prefix does not match the kStyle… constants in the header. I am renaming the enumerators to kHandle… and the Execute actions to kExecute…. I am keeping the enum type name, its std::uint8_t base and the order of the members, because the grab-handle code loops over the values as integers from kHandleTopLeft to kHandleBottomRight. If the order changed, hit-testing and painting would change without any error.

Here the work is mechanical: every comparison keeps the same handle on the same side. I am only reflowing lines that grow past the column limit. The farHorizontal and farVertical definitions still have to mean the same sets: TopRight, Right and BottomRight for horizontal, and BottomLeft, Bottom and BottomRight for vertical.

Other places have to change at the same time. These include the handle position and cursor switches in the grab-handle code, its HandleAt and Paint loops, the header declarations, and the line-resize tests. I am also qualifying MmToRulerUnit and RulerUnitToMm with objects:: and HundredthsToDevice with print::. The tests pick up helpers through a using-directive for objectstest. Any remaining users of the old names or of the ex… constants still need a search, since a missed one will fail to compile. The existing LineResize tests already cover the important behaviour: mirroring the line direction when a handle crosses an edge, and keeping the millimetres of edges that did not move. They should pass unchanged once they use the new names.